Replacing files that already exist is slow during an installation. Every replaced file takes several more file-system requests than a new one, and this adds up when a set holds thousands of files. On slow disks and under Wine it is noticeable. Deleting the kept old files at commit also goes one file at a time. Replacing an existing file should cost little more than creating a new one. The guarantees must hold: an undo or the next start after a killed run restores the old file, a link at the target is never followed, and a target in use still ends up scheduled with complete new content.

Today PlaceFile handles an existing target in three steps. It writes the new content under the temporary name through WriteNewCopy, which keeps that handle open with DELETE access through pKeep. It then moves the target to its kept name with MoveFileExA. Finally it renames the open temporary file onto the target through RenameOpenFile and closes the handle, and that close is where a full disk reports refused data. The rename by name is the expensive part: it costs several requests to the file system where a handle rename costs one. The detour through the temporary name adds more requests on top of that.

My plan reverses the order. I open the target itself with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so that a link standing at the target is renamed itself rather than followed. I rename that handle to the kept name, close it, and then write the new content straight under the target's name with CREATE_NEW, exactly as for a new file. Nothing of the old file is destroyed, because it sits under its kept name. The journal already records the replacement, so an undo or the next start after a killed run can remove whatever stands at the target and put the kept file back. I give up the property that the new content was complete before the old file was touched, and I lean on the journal for it instead. The undo path for this record kind still needs a check that it copes with a target that is missing or only partly written.

The target in use is the case to get right. The old code wrote the temporary copy first, so an in-use failure of the move left complete new content behind for the restart. In the new order, when opening or renaming the target fails with an in-use error, I write the copy to placement.temp at that point and only then return InUse with the original error. The caller still schedules its replacement only after the content is complete. Any other failure to open or rename returns Failed with its error. I must save GetLastError before calling WriteNewCopy, because that call overwrites it. I also need to confirm that IsInUseError covers the sharing violation that opening with DELETE can meet.

With the kept-open path gone, WriteNewCopy loses its pKeep parameter and the DELETE access that came with it, and it always closes the file. The close remains the point where a full disk's refusal shows up. A write that fails half-way still deletes the half-written target, which leaves the name empty and the old file under its kept name for the undo. The comments change to match: the one on RenameOpenFile now says the rename it replaces costs three or more requests, and the header describing the road of one planned file gets the new order and the InUse fallback.

Commit gets the same treatment. The copy pool becomes a CFileDeleter and deletes a batch of kept files across its workers. CommitRecords collects the kept names that are present and hands them to the deleter, and a helper handles the rare leftovers: it clears a read-only attribute and retries, or schedules the deletion at restart. CommitInstallTransaction takes the pool, so the commit has to run inside the pool's scope in RunInstallation.

Tests should pin down several outcomes. A replaced file ends with the new bytes, attributes and time at the target and the old file under its kept name. A symbolic link at the target is moved aside itself, not its destination. A locked target gives InUse with an intact target and a complete temporary copy. A copy that fails after the rename leaves no partial target and a kept file that undo restores. At commit, kept files go away, including read-only ones, both with workers and without.